Refilling a tree list with the same number of lines is wasteful today. Every refill, as TdCTreeList::Update does it, empties the tree and frees every node, then allocates a fresh node, and fresh text buffers, for each line it adds back. Screens that rebuild their trees often pay for this churn in allocations. When nodes are removed with Delete, DeleteChildren or Clear, both inside and outside BeginUpdate/EndUpdate, a tree refilled to a size it has held before should allocate no new nodes. Nodes added afterwards must still start blank: no text, data, images, expansion, hiding or children left over from removed ones.

Today every removal path frees the nodes outright. Clear calls m_root->m_children.clear() both with and without an active update, RemoveChildren clears parent->m_children, and RemoveNode erases the sibling in place, and in each case the unique_ptrs destroy whole subtrees. InsertChild then builds each child with new TcxTreeListNode(this, parent, row). A refill of the same shape frees N nodes and allocates N again, along with every QString in their m_values.

I want to keep removed nodes in a spare list owned by the tree and hand them back from InsertChild. I'll add Recycle, which takes a vector of sibling unique_ptrs, walks the subtrees iteratively with an explicit stack so deep trees can't overflow the call stack, resets each node and moves it into m_spare. I'll also add MakeNode, which pops from the back of m_spare or allocates when the list is empty, then sets m_parent and m_index. The walk visits nodes depth-first in tree order, but m_spare is consumed from its end, so I reverse just the newly appended range, starting at the old size. That way a refill takes nodes back in the order they had, and a node probably gets text of a similar length in the same column. I chose this over a general allocator or object pool because the node has to be reset field by field anyway, and a tree-local vector ties the spares' lifetime to the tree. The spare list is bounded by the largest count the tree ever held at once.

RemoveNode needs care. The node to recycle is moved out of siblings[row] into a temporary vector before the erase, then passed to Recycle, and the index fix-up of later siblings stays as it is. The model's Begin/End calls still bracket the structural change. ForgetFocusWithin still runs before the removal, so no focus pointer should survive into a node that is back in the spare list.

Other pieces go with this. TcxTreeListNode needs a Reset that nulls the parent, clears children, and restores index, absolute index, row, data, image indexes, expanded and visible to their constructor defaults. It should empty each value string with resize(0) rather than freeing it, and SetValue should convert Cp1252 in place into the existing buffer so the reuse actually saves the allocation. An emptied string is no longer null, so DisplayText should return QString() for empty values. Also, TdCTreeList::Update should do its Clear inside the same BeginUpdate scope as the refill, giving one model reset. Its SaveControlDisplay can rewrite saved entries in place through a new ResizeNodeInfoList.

A test should run each removal path (Delete, DeleteChildren, Clear, and Clear inside an update) on a small tree whose nodes carry text, data, a state image, expansion and hidden state. Then it adds a parent plus as many children as there were nodes before, which should draw on the spares. It should check that every added node has empty values, data 0, state index -1, is collapsed and visible, has the right parent and child count, and that the model's row count under the new parent matches.